Every picture test file carries its own copies of the same small helpers. Each has a rectangle built from inclusive corners, a readable description of a rectangle, the loop that collects an image's colours, the loop that measures how much of a region has one colour, the named-region parameter with its printer, and the lambda that names parameterised cases. These copies drift apart. The street tests and their siblings should draw these from one shared place, so that a fix or tweak lands everywhere at once. Each test must still check exactly what it checks today, with the same case names.

The street test file opens with its own span, which builds a QRect from inclusive left, top, right and bottom corners. Next comes show, which prints "nothing" for a null rectangle and otherwise "x … to …, y … to …". It declares a Sight struct holding a name, region, colour and minimum share, plus a PrintTo for it. The colours test puts the named colours into a QSet before walking every pixel of paint_bar_front() into it. The parameterised test counts matching pixels in the region by hand and divides by width times height. The instantiation names each case with a lambda over info.param.name. The sibling files for the explosion, the rooms and the jukebox repeat span, the explosion and rooms files repeat show, and some repeat the Paint alias, the colour-set loop and the same naming lambda. The duplication is the whole problem. Nothing is broken, but each copy is a place to get an off-by-one wrong on its own.

I am collecting these into a shared test header under a checks namespace and pulling the names in with using-declarations. That way the call sites in this file barely move. I prefer this over a common base fixture. The tests here are a mix of plain TEST and TEST_P over different parameter types, and free functions fit all of them without forcing a hierarchy.

Moving Sight into the shared namespace means its PrintTo has to travel with it, in that same namespace, so gtest still finds it through argument-dependent lookup and prints the sight's name rather than raw bytes. The naming callable has to produce exactly what the lambda produced, the param's name as a std::string. Otherwise case names such as Street/EscapeStreetShows.ItsColourInItsPlace/BloodIsRed would change and break filters. The shared share_in must keep the inclusive bounds the loop used and the same denominator of region width times height. For the allowed colours, taking the front's colour set first and uniting the named colours into it gives the same set as before, since insertion order does not matter. The <ostream> and <string> includes become unnecessary here once show and PrintTo move out.

The opening comment's remark about the application object coming from the environment of pictures_test.cpp is dropped from this file, as it is from the siblings. I still need to look at where that environment and the font setup actually live, so that nothing depending on them quietly loses it. Beyond this file, the explosion tests need u16 and u32 helpers over a byte array in place of their local lambdas. The rooms tests need differs_only_inside and only_inside for the door and own-colour checks, and Placed moves out the same way Sight does. The jukebox tests need count_in.

The tests themselves are the check. Every existing case should run under the same name with the same thresholds and the same failure messages built from show. A mistake in the shared span would surface at once as failures across all four files rather than hiding in one.